The distribution view on the history page reports its rebuild progress by asking the main services for the history progress display. The history page now owns its own progress bar display, so the view should report through that page-owned display. The page's bar should be the one that shows a rebuild.

Right now DistributionView::build calls NumberDistribution::rebuild with m_services.historyProgress(). So the view reaches back through MainServices to find a progress display that the history page itself now holds. HistoryPage builds a BarProgress over its ProgressBar_TuBiao and exposes it as historyProgress(). That display sends free texts to the status bar and reads AppState::UserStop as its stop. Going through services ties the view to wherever services keep that display. I would rather have whoever creates the view hand in the page's display directly. That also keeps the view's dependencies plain to see in its constructor.

So the constructor takes a Progress reference, and the view stores it as m_progress. The rebuild then reports through it. I keep it a reference, not a pointer, because a rebuild always needs a display and no path should be without one. Every place that constructs DistributionView must now pass one, probably the page's historyProgress(). I still need to check whether MainServices::historyProgress has other callers. A test should build the view with a fake Progress and confirm that a rebuild reports to it. It should also confirm that a stop through that display ends the rebuild and leaves the model cleared.